When the serial line fails partway through a survey, the survey keeps going. It queries each remaining controller and bus terminal, then lists the terminals of every row. Each of those exchanges fails again and adds another comms error. The survey should end at its next checkpoint once the line is lost, so the operator sees one port failure and not a flood of errors.

Right now surveyGroup walks every record and queries each occupied unit. surveyOpenPort may go on to survey bus terminals when no host or controllers answered. After that it loops from row 1 to SurveyTable::kGroupSize and calls listTerminalsOf for each row whose status is Ok. Nothing in this path checks whether the port itself has died. The transaction layer will be able to tell through link.lineLost(), which becomes true once any PortError is counted in the run. Every later exchange fails the same way, so each remaining unit or row only produces another error.

I'll check link.lineLost() at the natural checkpoints: at the top of each unit iteration in surveyGroup, right after console.pump(); as a guard before asking bus terminals, so a lost line doesn't pass for "no controllers"; and in the row loop condition. I'm using lineLost() directly and not ended(). The survey currently has no stop-signal check here, and I don't want to add stop behaviour as a side effect. A test should drop the port mid-group and check that exactly one exchange fails, that the bus-terminal survey isn't attempted, and that no terminal listing runs.